When the Twitch chat reconnects, messages sent during the outage are lost. The history of that gap should be read back and shown, without replaying it as alerts. Users also need an on/off choice on the Services tab to turn this off, and it should be on by default.

Today a chat service only declares text credentials. `declareSettings` turns each `CredentialField` into a Text setting row, and `fieldModel` hands name, label, secret and heading to the view. A service has no way to offer a boolean. Twitch needs one for showing the gap after a reconnection, and other services may want the same. I could fake it as a text field, but that gives the wrong control and the wrong stored type. So I'm adding a separate switch list with a default-empty virtual `switches()`. Each switch is registered as a `SettingKind::Switch` row under the same "fields" group, defaulting to its fallback, so it lives beside the credentials. A `switchModel` then exposes name and label as a CONSTANT property.

The form needs a `setSwitch` that stores a bool into the same fields map, and the QML has to render the switches under the fields. That QML still needs a look. Services that don't override `switches()` must get no extra rows. A test should pin down that Twitch's switch produces a Switch row with fallback true, and that `switchModel` lists its name and label.